The test helpers still call user-action methods by their old lower-camel names: replaceText, click and messageTexts. These no longer match the UI layer's naming, which now uses capitalised names such as ReplaceText, Click and MessageTexts. The test fixture should follow the current names so it builds and reads consistently.

In this fixture, FillAndConfirm types into the admin dialog's three edit boxes and presses 确定. It still skips 新课程 when that box is read-only. Messages() returns the host's collected message texts. All of these go through the UI layer's action methods, which the project is moving to capitalised names: ReplaceText, Click, MessageTexts, and elsewhere UserClose, Resize, Choose, Open and EditCell. The old lower-camel calls here are probably what blocks the build once the rename lands, so I update each call site to the new name.

The plain accessors keep their names, for example readOnly(), isOpen(), caption() and cellChecked(). In this fixture only the methods that perform or report user actions change, so I leave the accessors alone rather than capitalise everything. Behaviour stays the same: the read-only skip and the order of typing and then clicking remain. The other test files and the screenshot code need the same renaming, and I still need to check the rest of the project for leftover lower-camel calls. The existing tests already cover this, so passing them is the check.